A main playlist whose only entry is a command that always fails must not be given up on. Each pass that yields no song should count as a failed file, so the decoder waits longer between tries (1 s, then 2 s, then 4 s) and asks the list again after each wait. The list must never be deactivated or reported as empty just because its command keeps failing.

The decode thread already treats files without audio as failed files: it applies a growing wait instead of spinning, and it stops after a hundred consecutive failures. The queued playlist skips command entries that give no song, but it makes at most one pass over its entries per call. It is also being reworked so that a command still running for an earlier turn is waited for rather than restarted. With those reworks, a list made only of "#!false" could end up in one of two wrong states. It could be treated as empty and deactivated, or it could never run its command again. I want a test that pins down the intended behaviour.

The test uses the manual clock and a real-time consumer with the playlist {"#!false"}. It first waits for "No audio from any source; next attempt in 1 s". Then, for 2 and 4 seconds in turn, it waits for a sleeper and counts the runRemoteApp exit-status-1 lines. It advances the clock by half the next wait and checks both that the next longer wait is announced and that the command ran again. It finishes by checking that "Deactivating playlist=master" and "[DECODE] Playlist is empty" never appear. Counting runs is what proves the list is asked again, not just that the wait keeps growing.